The control's connection point container currently answers EnumConnectionPoints with E_NOTIMPL and hands back nothing. Containers that enumerate connection points, instead of asking for the events' interface directly, never find _DPurgewellEvents and so never hook the control's events. The container should list its single events connection point through a working enumerator that behaves as COM expects on Next, Skip, Reset and Clone. The test run should confirm this behaviour alongside the existing Advise check.

Right now ControlObject::EnumConnectionPoints sets *out to null and returns E_NOTIMPL, so only FindConnectionPoint works. I want a small enumerator over the one EventPoint. It keeps a position of 0 or 1, AddRefs the point while it lives, and counts itself as a module object so that unloading waits for it. Next hands out the point at most once and AddRefs it. It returns S_FALSE whenever it gives fewer than were asked for, and it rejects a null fetched pointer when count is above 1, as the enumerator contract requires. Skip clamps to the one remaining slot and returns S_FALSE on overrun. Clone copies the current position. I allocate with nothrow new so that failure comes back as E_OUTOFMEMORY rather than as an exception crossing the COM boundary. A general-purpose enumerator over a vector would be overkill for a single point.

The test in Run should go through the whole sequence. Next(2) must give S_FALSE with fetched 1, and the listed point's GetConnectionInterface must return kEvents. A second Next(1) must give S_FALSE with fetched 0. After Reset, Skip(1) must give S_OK and a second Skip(1) must give S_FALSE. After another Reset, a Clone must still yield the point on Next(1) with a null fetched, which checks both that the clone yields the point and that a null fetched is allowed when count is 1. Every fetched point and every enumerator has to be released so that the module object count stays balanced.